The dialog tests on a real X server check that each dialog or message box opened over the "always on top" display screen has the keyboard, sits above the screen, closes on Esc and gives the keyboard back. They do not check that the X server puts the screen or the dialog in the topmost band. Being stacked above the screen at one moment does not show that a window manager will keep the dialog in front later. The tests should also confirm, under openbox and with no window manager, that the topmost screen and every dialog over it, including a nested one, are held in that band.

Today `VisitDialog` opens a dialog through a real user action. It polls until the dialog appears, then records whether it became the active window and whether `StackedAbove(dialog, cover)` holds. It runs an optional `inside` callback, sends a real Esc through xdotool and records whether the dialog went away. The topmost-screen test turns on the menu entry 视频 › 总在最前 and checks `Active(display())`. It never asks the X server whether the screen actually went into the topmost band.

The gap is that "stacked above" is only a snapshot. A window manager may restack a dialog relative to its owner, or raise the owner over a transient. What keeps a dialog in front over a topmost window is the dialog itself being in the topmost band. So the test has to read that state from the server, and not infer it from stacking order.

I will add an `inBand` field to `Visit`, next to `inFront`. I will also need an `InTopmostBand` helper that works for a widget. It probably reads the window's `_NET_WM_STATE` through xprop and looks for the above state. That means `SetUp` has to ask `ShowUnder` for xprop as well as xdotool and xwininfo, so the test skips cleanly where the tool is missing. The helper itself belongs with the other X11 test utilities, and where it lives still needs a look.

`VisitDialog` is also used with covers that are not topmost, such as the full-screen window. There the band says nothing, and a dialog need not be in it. So I will check `InTopmostBand(dialog)` only when `InTopmostBand(cover)` holds, and leave `inBand` false otherwise. It is asserted only in the topmost test, which keeps the full-screen cases unchanged. The check uses `WaitFor`, like the others, because the manager or the program may set the state a little after the dialog maps. I considered a second `StackedAbove` check after some delay instead, but that would be timing-dependent and would still not show the mechanism.

There is one precondition. If the display screen never reaches the band, every dialog failure would be confusing. So right after choosing 总在最前 and before the dialog loop, I will assert with `WaitFor` that the display is in the band, and give a clear message. The nested case also needs covering. The play-list dialog opens an add dialog over the display. The outer visit's combined expectation gains `inBand`, and the inner one gets its own expectation with its own message.

The tests should then pin down four things under both openbox and no manager. The topmost screen is in the band. Each dialog in `kDialogs` is in the band while open. The nested add dialog is too. The keyboard and Esc checks go on passing as before. The header comment at the top of the file should also say that the dialog sits in the topmost band along with the screen, as the X server records it.